When albums from another folder are inserted, they are first copied beside the container. If the insert is then refused, or some albums are never read because of Escape or a cancelled password, those copies stay behind as stray files. Copies that did not become entries should be removed, and the albums already beside the container should never be touched.

Today copyAlbumFiles already cleans up after itself on failure or cancellation. It removes every target in `made` with QFile::remove, and that is only sound because every target was free before the copy. That cleanup is inline and private. Once the copy succeeds, the list of copies is dropped: albumsToInsert returns a plain AlbumChoice, so the insert command has no way to undo the copies later. I'll lift the removal loop into a public removeAlbumCopies(const QStringList&) and document the same guarantee in the header. That way the failure path and the insert code share one rule about which files may be deleted, and a second deletion loop can't drift from it.

Other things have to change too. albumsToInsert must hand back the copies, and insertAlbumFilesNow must report whether it was refused before the loop starts. Then the caller, and the loop's finish callback, can remove the copies that did not end up as entries. That filtering by document probably lives in a helper that wraps removeAlbumCopies. The tests should run each interruption case both for albums already beside the container and for copied ones. After a refusal, or any partial read, they should check that the container folder's files are exactly the original albums plus the kept copies.